The helper type behind HighlighterSet's list of main-window components is named as if it were a specification, but each item is just a component name paired with a factory. The name and the loop variable built on it read misleadingly. The code should say plainly what each item is, with no change in behaviour.

Inside the anonymous namespace, a struct named ComponentSpec holds a name (a std::string_view) and a create function that returns a std::unique_ptr<CustomHighlighter>. MainWindowComponents returns a static vector of these items, and the HighlighterSet constructor walks that vector with a loop variable called spec, pushing the name as a std::string plus the created highlighter into m_components. Nothing in this struct specifies anything. It is one entry in a fixed table, so I rename the type to ComponentEntry and the loop variable to component. I am not restructuring the table into a map or moving it out of the file, because the ordered vector and the file-local scope both suit its only caller.

The type lives in an anonymous namespace, so the rename should not reach any other translation unit. I only need to update its four uses here: the struct, the return and static types in MainWindowComponents, and the constructor's loop. The entries, their order and the factories stay as they are. A test should pin down that HighlighterSet still builds the same components, with the same names, in the same order.